When the result file has a second hard link, the finished content is copied into it when the file is closed. A SIGTERM or SIGINT that arrives during that copy ends the run at once. The target, and every other name linked to it, is then left half old and half new. The file should always hold either its old content or the whole new content. A signal that lands during the copy should still end the run by that signal, leave no temporary files behind, and take effect only once the copy is complete.

Today the cleanup handler unlinks every registered temp file and ends the process as soon as SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives. That is fine for staged files that get renamed into place. It is wrong for the copy-into path in finishStaged, where copyIntoTarget writes straight into the live target because the file has other hard links or its directory refuses the replacement. A signal in the middle of that loop leaves the target truncated or mixed, and every link to it shows the damage.

I want a scoped guard, SignalsHeld, that copyIntoTarget's caller holds for the length of the copy. The handler keeps a holder count. While the count is above zero, the handler only records the first signal and returns. When the last holder goes away, it re-enters removeTempFilesAndDie with the recorded signal, so the run still ends by that signal and the temp files are still removed. I prefer this to blocking signals with a mask because a count of atomics nests and needs nothing per thread. There is a race where the signal arrives just as the last holder leaves. To cover it, the handler rechecks the count and exchanges heldSignal with zero, so exactly one of the handler and the destructor ends the run. Because the handler now returns normally, a syscall in the copy can see EINTR. The fallocate call in copyIntoTarget needs a retry loop for that, and the read/write loop probably needs a look too.

The test forms a hard link OUT.LINK to OUT.CRD and starts the run. It polls the first bytes of the file until they differ from the old text, then sends SIGTERM, and on the next pass SIGINT. It must check that the process died by that signal, that no stray files remain, that OUT.CRD equals the full output with the clock masked, and that OUT.LINK matches it.